When a message cannot be stored, the caller learns only that storing the file failed, never why. The cause is left in errno, which is often stale or meaningless: every candidate id may already be listed, there may be no folder directory, or the content copy may fail without setting errno at all. After a failed write the mail id also stays filled in, even though that file has been deleted. Callers need a dependable cause, with readable text they can log or return to the client, and no leftover id when nothing was stored.

Right now StoreMessage returns a bare StoreResult and expects callers to read errno for the cause. That holds only by chance. An empty JoinPath result returns FileFailed with whatever errno happened to be set. If every attempt is skipped because IsListed finds the id, the loop ends without calling open, so errno is simply what it was before. In the write path, the code saves errno and restores it after unlink. But CopyContent can probably fail without touching errno, and SyncDirectory needs a look too, so the saved value can be left over from much earlier. On top of that, mailId is assigned once open succeeds and is not cleared when the file is later unlinked.

I'll have StoreMessage return a small outcome that holds both the result and an error number, and give it a Reason() method that produces text: "stored", a fixed phrase for RowsFailed, and strerror of the error for file failures. I prefer this to keeping the errno contract with more careful restoring, because errno is too easy to overwrite between the return and the place where the caller reads it, and it says nothing at all for the row failure case. Every file failure goes through one helper that turns a zero errno into EIO, so a failure never reports "Success".

For each case, I choose the error on purpose. A missing folder directory reports ENOENT. Running out of ids reports EEXIST, and I keep that value in a local that the write path later reuses. A failing open reports its own errno. Before the copy, fsync and directory sync, I set errno to 0, so a step that fails without setting errno falls through to EIO and does not leak a stale value. When the write fails, mailId is cleared, so no caller can report an id whose file is gone.

Every caller that compares the return value against StoreResult, or reads errno after a call, has to be updated. The declaration lives elsewhere, probably in the header next to StoreResult, and also needs a look. Tests should check each of these: EEXIST when every id is listed, ENOENT for an empty directory, EIO when the copy fails with errno left at zero, an empty mailId after a write failure, and the text Reason() gives for each result.